The clickable picture buttons on the main form (Image4, Image8, Image9, Image10) look blurry on high-DPI screens. Each bitmap ships with an @2x companion, but only the base file is drawn, scaled up. These pictures also work only with the mouse: with keyboard focus they show no focus mark, and Space or Enter does nothing. They should draw sharply at any screen density, show a focus frame, and activate from the keyboard like a normal button. Pictures set directly from an image should behave as before.

Right now TImage::SetPicture keeps the QImage in Picture_ and hands QLabel a pixmap built from it, so QLabel paints that single-resolution bitmap. TForm1 loads its four bitmaps with QImage(path), which reads only the named file, so the @2x variants are never used and the pixmap is scaled up on high-density screens. Activation exists only through the mouse press and release handlers, which emit clicked. Nothing handles keys, and nothing draws focus.

I'll give TImage a way to take a file path and keep a QIcon built from it alongside the picture. QIcon looks for the @2x file next to the named one and picks the right one for the painter's device pixel ratio. I still load the QImage so Picture_ and the label's pixmap keep giving the logical size for layout. When an icon is present, paintEvent draws it at the top-left into Picture_'s rectangle, which matches the existing left-aligned label. It uses the Disabled mode when the widget is disabled. When the widget has focus it also draws the style's focus rectangle, inset by one pixel. Widgets without a file fall back to QLabel::paintEvent, so plain SetPicture users are unchanged. In keyPressEvent, Space, Return and Enter call Click() only when there is a file, no modifiers and no auto-repeat. Anything else goes to QLabel. TForm1 then switches to SetPictureFile. Whether these widgets actually accept focus still needs a check in the form setup.

A test should check that painting at device pixel ratio 2 uses the @2x pixels and that one Space or Enter press emits clicked once. Auto-repeat or a modifier should emit nothing. A picture set only through SetPicture should paint and respond exactly as before.